At coarse sample intervals (about 0.4–0.5 ms) a spike in a fast train is sometimes measured on the next spike's peak. The sample where the next upstroke is first seen can be that spike's peak, and it is counted as the current spike's. The wrong peak then shifts the next threshold search.

Three smaller faults come from state left over from earlier spikes or sweeps:
- When spikes run past the 4100-entry limit, the last entry can keep an earlier spike's width.
- A sweep that is not analysed still reports the previous sweep's over-limit message.
- "SuperimposeV" folds a firing-clamp sweep at another recording's spikes.

Every spike's peak, threshold and width must come from its own samples only.

Today `SpikeFeatures` starts at the threshold sample and tracks the running maximum while it steps a private detector. The private detector starts in state 1 and has to see this spike before it counts the next upstroke. The loop stops when that detector, having seen the spike, sees the next upstroke, but the running maximum already includes that stopping sample. With fine sampling this does no harm. At 0.4–0.5 ms a sample, the step that triggers the detector can land on the next spike's peak itself. If that peak is even a little higher than this one's, `SpikePeakTime` moves to the next spike. `SpikeVTTime` of the following spike is searched after the previous peak, so one bad peak pushes that threshold search late.

My fix separates finding the span from finding the peak. First I find where the span ends. Then I take the maximum over `i0+1..spanEnd` only.

To find the end reliably, I give `SpikeFeatures` the sample where the sweep's detector registered the spike. I pass it as a new `detected` argument that defaults to -1, so other callers still work. The private detector is seeded to state 2 at that sample and stepped only after it, so it repeats exactly what the sweep's detector does next. Without a valid detection I keep the old mode of rising from the threshold.

When the detector does see the next upstroke, I step back one sample. I then keep stepping back while the rise per sample exceeds `dVdt_min * dt_ms`. I never go below the detection sample, or `i0` in the fallback. This way the steep samples rising into the next spike belong to that spike. I considered simply excluding the stopping sample. That is not enough: the sample before it can already be high on the next upstroke. The floor matters on a spike's own steep rise, where walking back must not cross its own start. `spanEnd = max(j, i0)` keeps the span non-empty.

The over-limit case needs its own fix. Entry 4100 is measured again by every spike past the limit, and the width is only set once the spike falls back to half height. A final spike cut off at its peak therefore inherits the width of the spike before it. I will zero `SpikeWidthAP[kk]` before measuring.

For sweeps that are not analysed, `SpikesBeyondLimit` should become 0, so `DetectMessage` goes empty. The `NoSweep` path should also set `SpikeCount` to 0, and the header comments must say so. The firing-clamp path still leaves the arrays as they were. Because of that, `SuperimposeSpikes` with `firingClampSweep` must lay the sweep out at its own times from the sweep start, not fold it at the stale peaks. I still need to check the viewer path that triggers "SuperimposeV" for a firing-clamp recording read after a spiking one.

The tests must cover each of these:
- The over-limit entry has zero width, while entry 4099 keeps its own.
- After a busy sweep, a firing-clamp sweep and a zero-dt sweep both give an empty message. `SpikeCount` is left at `kMaxSpikes` in the first case and is 0 in the second.
- A superimposed firing-clamp sweep gives 60 ms at sample 1200.
- Smooth and Hodgkin-Huxley trains, clean and on noise, 5–25 ms apart and sampled from 0.02 to 0.5 ms, keep every spike on its own planted peak. They must also never do worse than a reference copy of the plain rule, and must give all 30 spikes down to 0.3 ms.
- An exact 40 Hz train at 0.5 ms, whose neighbouring peaks differ only in the last bits, pins peak times, thresholds 2 ms before each peak, AHP values and ISIs of 25 ms.